Loading a very long control array into a menu, such as a bookmarks file of 100,000 lines, currently takes minutes. This is because each new element is inserted into its menus one at a time, and every insertion costs time in proportion to the menu's length. Loading should stay fast, and the menu should still show every element in order when it opens.

Today `load` creates the new QAction and, for every widget associated with the last element, looks up that element in the widget's action list and inserts the new one after it. Both the lookup and the insert scale with the menu's length, so building a huge array gets slower with every element. I keep immediate placement for the first `kPlacedAtOnce` + 1 elements so that small arrays behave exactly as before. Beyond that, the actions exist and keep their indexes in `m_items`, but they wait in `m_pending` until an `aboutToShow` of a watched menu calls `placePending`, which inserts them all in one pass after the last placed element. I only defer when every associated object is a QMenu, because other widgets have no show hook to place elements on.

Once anything is pending, every later load has to queue as well so the order is kept. `unload` must drop the action from `m_pending` before deleting it. Watched menus get removed from the list when they are destroyed. A test should load more than the threshold, show the menu, and check the complete order, including one element unloaded while still pending.